The template loader takes any size, position or stroke value from a JSON template as long as it is a non-negative number. A corrupt or hand-edited template with an absurd band height, margin, object size or frame width (millions of millimetres, or a number too large for JSON to hold) passes as valid. Layout then runs into it later, or the load throws something other than our usual "not a JSON document" message. Loading should reject such values up front with a clear, located error. Object positions should keep allowing negative values, within a sane bound.

Today the reader checks geometry only loosely. Object x and y go through number, which takes any finite value. Object w and h, band height, the four page margins, frame width and line width go through nonnegative, which rejects only values below zero. No upper bound applies anywhere. So a template saying a band is 1e12 mm tall is accepted, and whatever consumes it in layout has to cope. That is the wrong place to find out the template is broken, because the error loses the key path the reader knows.

I want one helper for lengths in millimetres. It reads the number, rejects negatives unless told otherwise, and rejects any magnitude over 10000 mm, which is ten metres. No real report page comes near that, so anything beyond it is corruption and not a report. I pass may_be_negative as true only for object x and y, since offsets above or left of a band origin look legitimate. The bound still applies to them through fabs. Width, height, band height and margins use the default. Keeping this in a reader method means fail gets r.at(key) and the message carries the exact path, which matches how the other checks report.

Frame width and line width are in points, not millimetres, so the millimetre helper does not fit them. I keep nonnegative for both and add a separate cap of 1000 points right after, with its own message. I could have given length a unit parameter, but only these two stroke widths need a points bound. An inline check is clearer than widening the helper's signature.

Numbers too large for a double can make the parser itself throw an exception that is not parse_error. Catching only json::parse_error lets that escape as a raw library exception. I widen the catch to json::exception so overflowing numbers also come out as "not a JSON document (...)". The catch wraps only the parse call, so other json errors from later reads are not swallowed here.

Tests should pin down several cases. A band height of 10000 loads, and anything over 10000 fails with "must lie within 10000 mm" at the right key. A negative margin or w still fails as negative. An object x of -10 loads, and -20000 fails on the bound. A frame width or line width above 1000 fails. A number literal large enough to overflow reports as a JSON document error. Existing layout tests use small values such as 12.7 and 50.8, so they should be unaffected, but I will still run them.